The FakeAudio test helper writes its constructor, destructor and current() accessor as single-line bodies, which doesn't match the brace-on-multiple-lines style used elsewhere. Reformat them so the file conforms to the project's formatting rules and stays clean under the formatter, without changing behavior.

Right now FakeAudio's constructor saves the previous currentAudio() into previous_ and installs itself, the destructor restores previous_, and current() returns currentAudio(). Each one is written as a one-line function with the body on the same line as the signature. This is purely a layout problem. The formatter configuration probably disallows short functions on a single line, so these three definitions stand out, and running the formatter would keep flagging them.

I'll split each body onto its own indented line and put the closing brace on a separate line. I won't touch the statements or the initializer list, so the save-and-restore chaining of currentAudio() stays exactly as it is. Other files may be reformatted in the same pass, and they still need a look to see whether they follow the same rule. Nothing new needs testing. The existing tests that use FakeAudio should still pass unchanged, and that confirms the behavior is the same.